The serial port code tells the operator about a failed open itself. It holds a reference to the window and shows the "F E H L E R" message box from inside OpenPort. That ties the port to the UI. The port should only report the failure, and the console should be the one to tell the operator. The message box text, caption and icon must stay as they are. It must still come after the status panel shows the port state.

At present SerialPort takes a WindowOperations reference in its constructor. When OpenPort fails, it emits openFailed(reason) and then calls m_window.showMessageBox with the caption constant and openFailureMessage(portNumber). That helper builds a Windows-1252 text with 0xF6 for the o with diaeresis. Console already connects openFailed to showPortState, and a comment says this comes before the message box so the panel does not name the old port. The port is the only reason the window has to be passed down, so I want to move the message box up into Console. I do not want to add another window hook to the port.

I'll drop the window parameter and member from SerialPort and remove the helper and the caption constant there. Console then passes one argument fewer when it builds m_port. In Console I add a slot, showOpenFailure(std::string_view reason), that builds the same text from state.portNumber and calls window.showMessageBox with the caption moved into this file and MessageIcon::Error. I connect it right after the showPortState connection. Direct connections within the object fire in the order they were connected, so the panel still updates first and the comment stays true. The split string literal after \xF6 has to stay split, or "ff" would be read as more hex digits. A test should check that one failed open gives exactly one message box, with the same caption, text and reason. It should also check that panel 7 already shows the new port when that box appears.